The survival phase of the vectorised run is slower than it should be. Every individual is settled one at a time into a shared buffer: stayers fill it from the front and emigrants from the back. The exponential calls are also issued one vector at a time, each waiting on the decisions before it. I want this phase to run faster on both the SSE2 and AVX2 kernels. Results must stay bit-identical: the same survivors and switchers in the same order, the same counts, and the same NaN and fallback reporting.

Today run_vector sizes one `accepted` buffer to n_tot and hands it to the kernel as `slots` with `front` and `back`. The kernel's `settle` lambda writes each tried individual into the candidate slot, `back - 1` or `front`, and then bumps whichever index applies, so every lane costs a scalar store plus dependent index updates. Emigrants land in reverse order. That is why the caller uses `std::reverse_copy` from `back` to `n_tot` to rebuild `pop` when `n_HS > 0`, and otherwise swaps in `accepted` cut to `front`. The single shared buffer forces the two-ended layout, and the two-ended layout forces this lane-by-lane work.

I plan to give the task two separate output lists, `stayers` and `switchers`, each with its own count (`n_surv`, `n_HS`), appended in order. The kernel can then compact a whole vector at once with a mask-driven `store_kept` and skip the scalar lambda. AVX2 gets a permute from a table, and SSE2 a blend in which only mask 2 moves a lane. I'll also batch the work: compute the exponents for up to 64 values, run the exponentials back to back so independent calls overlap, then make the decisions and stores. I could keep the shared buffer and compact into both ends, but the back end would need reversed compaction and the final reverse copy would stay. Two forward lists are simpler, and the caller just swaps `pop` with the right one and resizes.

A full-vector store writes past the kept count, so both lists must have `kMaxWidth` doubles of slack, and `kMaxWidth` has to cover every kernel width, which a static_assert can check. The task object is reused for the `pop` group and then the `offspring` group, so the counts must accumulate across both. The tail shorter than a vector still needs a look to confirm it appends in the same order. Tests should pin down bit-identical output against the old path, with `n` not a multiple of the width and with both the no-switch and the all-emigrate cases.